In the input box's file-name mode, a default name that already fills the allowed length leaves the user stuck. Extra characters are correctly refused, but Backspace should always be able to shorten the name, even right after a refused keystroke. Today that does not seem to be guaranteed, so the user cannot edit a long default name down. The wanted behaviour is that deletions always pass through the file mode's filtering regardless of length. This needs a regression test. The existing typing tests should also get easier to write for cases that type after the default text or press Backspace.

The tests for `InputBoxWindow` build each case from a `Keys` callback. The `Typing` helper sends every character as a `Qt::Key_unknown` click carrying that text, because QTest only types ASCII, and then presses a finishing key. That helper always types over the selected default text. So the number-prefix, proper-case and backspace cases each carry their own inline lambda that presses End, types or presses Backspace, and then presses Return. That is repetitive, and it cannot express "type, then delete" in one string.

The behaviour I want pinned down is in the file mode. With a default of `[FILE]`, then 32 x's, then `.lvl`, I place the cursor at position 32, just before the extension. I type `y` and then press Backspace. The box should come back with 31 x's followed by `.lvl`. That means the `y` is refused because the name is already at its length, and the Backspace still removes one x. The name of the case says what matters: a deletion must pass even when the text is at or over the length the mode allows. A length check that treats every edit alike would block it. I suspect the file mode's filtering does this, and I still need to look at that code and probably adjust it so that shrinking edits are never rejected.

For the helper, I prefer letting `Typing` understand `"\b"` as Backspace and take an `atEnd` flag that presses End first. The alternative is a second family of helpers, or more hand-written lambdas. With the flag, one string describes the whole sequence. Backspace is sent as a real `Qt::Key_Backspace` click, not as text, so the line edit handles it as a deletion. A thin `TypingAtEnd` wrapper keeps the common "append after the default" cases to a single line. The number-prefix case becomes `TypingAtEnd("3a-4. ")`, the proper case `TypingAtEnd(" x-y")`, and the plain backspace case `TypingAtEnd("\b")`. Their expected results stay `"1234"`, `"my level X-Y"` and `"12"`. The new file case still needs a small lambda, because it sets the cursor to a middle position before calling `Typing("y\b", Qt::Key_Return)`. The default selection is replaced by that explicit cursor position, so nothing is typed over.

There are some edge cases to keep in mind. A backspace character inside `keys` must never reach `sendKeyEvent` as text, so the loop checks for it and continues. An empty `keys` with `atEnd` still just finishes. The cursor in the file case sits before `.lvl`, so the test also shows that the extension is kept while the stem shrinks. Escape as the finishing key still discards the text as before.

The test should lock down three things. The refused character leaves the name unchanged. The Backspace that follows shortens it by exactly one. The result keeps the `.lvl` suffix. The existing cases, now rewritten with the new helpers, must still produce the same strings, which confirms the refactor did not change what they exercise.